When a saved game names an item that the current room does not hold, the log line only says the item "is not in room". It does not name the room or say what happens to the record. That makes bad saves hard to trace. The message should name the room and state that the record is skipped.

Right now, restoring items from a save walks the records by name. An unknown name produces a warning that starts with "Saved item 'Gone' is not in room". The record is then skipped, and loading goes on. The test already checks that the skip is harmless: loading succeeds, and items A and B still get their saved user data and visibility. The text, though, leaves the reader to guess which room was meant and what was done with the data. That matters because saves cover many rooms. Other diagnostics in the project also name their context and consequence, for example "is listed twice … the repeat is dropped". Matching that style does not help the demo test scan logs for author slips.

I'll extend the message in the item manager so it names the owning room and says "its record is skipped". The loading behaviour stays the same. The test should pin the full sentence, including the room name 'Hall', so the wording can't drift back to the vague form. It should keep the checks that A and B are still restored after the skipped record.